The skinned edit control works out which face to show from its raw skin definition on every paint, using the skin's own rectangle type. The rest of the skin drawing code now works with Qt rectangles. The edit control should match: it should resolve its faces and client rectangle once, when it takes its definition. Drawing should then just pick a face, and the active face should still fall back to the normal one when the skin has none.

Today EditFaceRect takes the definition and an active flag and returns a reference to a SkinRect. It returns activeSkinRect when the control is active and that rectangle is non-empty, and skinRect otherwise. Every caller has to re-read the definition and convert the result to a QRect. The custom control and the button have already moved to QRect pieces that they resolve up front: the button has an m_faces struct, and the custom control computes its client piece from QRect geometry. So I am replacing the lookup with TakeEditFacePieces, which returns face, activeFace and client as QRects, plus a Shown(active) helper.

The fallback has to stay the same. An empty activeSkinRect means activeFace equals face. clientRect comes along too, so the drawing never goes back to the definition. The header swaps the skin_rect include for QRect. The edit control has to call the new function when it takes its definition and hold the result, and that call site still needs a look. A test should check that Shown(true) returns the normal face when the active rect is empty and the active face when it is set. It should also check that the client rectangle converts correctly, so that right and bottom match the other QRect conversions.